Stopping or disturbing a history update at the wrong moment leaves things inconsistent. Stop is offered as soon as a run starts, even while the folder scan and the selection are still letting events through. If a search miss or Stop arrives then, the run can end and the data folders can close under the scan. After Stop, an answer that still comes in should not be written into the closed folders or show an error, and its row should stay "Stopped". Stop with no run should do nothing. An empty or unreadable candle count should mean the default.

Today the run tells the window about its state through a single hook, `setIdle(bool)`, and the window enables Update History when idle and Stop History otherwise. So there are only two states, and Stop becomes available as soon as the run is busy. Between `Begin` and `RequestHistory`, though, the run scans the folders and shows the selection, and both let events through. A search miss feeding `UpdateRows`, or the user pressing Stop, can then end a run that has not sent anything yet. Ending it closes the folders while `table_.Scan` is still walking them.

I want three states, not two. I'll replace the hook with `setActions(update, stop)`. `Begin` disables both actions ("busy" in the test's terms), and only once the requests are out does the run enable Stop ("running"). While no requests are out, `UpdateRows` and `Stop` must not end the run. The new test drives this directly: from inside the scan's yield it marks a miss, updates rows and calls Stop. The run must stay in progress, the group must keep its first folder open, and no events may appear. A second miss while the selection shows must also change nothing. After that, ticking all and requesting must send only the row the server knows, and its answer must end the run and be written while the folder is open. Because the "running" notice now comes when requests go out, the expected event sequences of the first three run tests gain "running" at their start. That includes the case where no row is ticked, which sends nothing, and must pass through "running" before "done box" and "idle".

Stop also changes meaning for late answers. The old test accepted that answers arriving after Stop were still written. With the folders closed, writing can't succeed cleanly and would probably surface as a row error. The right outcome is to drop the answer quietly: the row keeps `kHistoryStopped`, its error text stays empty, and nothing is read back from its security. I'll rename that test so its name says this. Stop with no run in progress, after a Cancel, must produce no events at all, and the timer test gets that check appended.

The timer setting moves from minutes to milliseconds. The run then takes a ready interval, and the window does the conversion where it reads the spin box. The test setting becomes 180000, and the expected "timer 180000" event is unchanged.

Parsing the candle count gets its own function so its rules can be pinned in one table. Empty, blank, non-numeric, a lone minus sign and "500" all give 500. Zero, negatives and "5" give 10. Leading digits count ("12abc" is 12), and a leading space is tolerated. "65000" stays 65000, while "65001" and anything larger, including values past 31 and 64 bits, give 64000. The overflow cases matter because a naive conversion could wrap or fail, and then fall back to the default instead of the cap.

The window code follows the hook rename and the unit change, and it now gets folder problems back from `OpenDataFolders`. The table tests gain checks that a full reload marks every ticked row, and that any candle order in an answer ends as a newest-first one would. There is also an end-to-end test against the broker process. These sit beside this file, but here I focus on the run's state and the new parsing rule.